The DisplayLists and DisplayListView test fixtures each build the same small facility of four inputs, six outputs, two watches and one exception by hand, line for line. Any change to that test facility has to be made twice and can drift. I want one shared definition that both fixtures use.

Right now the DisplayLists fixture constructor fills AppState with iNumInputs = 4 and the "MIC 1".."MIC 4" names, six outputs "O1".."O6", iWatchCount = 2 with outputs {5, 2}, inputs {1, kNone}, optos {kNone, 3}, return/current sources and delays, and one exception "0100". The DisplayListView fixture repeats exactly the same assignments after it sets up logging. Since the expected keys and rows in both suites depend on these values, a shared helper in the test support directory (FillSmallFacility taking the AppState) keeps the two in step. I'd do this rather than have one fixture inherit from the other, because one is a plain state test and the other a Qt widget test with its own logger setup.

The helper must reproduce the values exactly, including the kNone placements and the exception string. Otherwise the existing expectations in both suites will break. No new tests are needed. Both suites should pass unchanged, and that shows the helper matches. The new header has to be added to the test build, and it probably needs to include what it uses, such as kNone and AppState.